The saved and printed picture of the recurrence plot is built by showing hidden items on the main window's plot panel and grabbing it. These items are the colour bar, the smallest and largest distance, and the title. This ties the picture to the live widget. It also means the command-line `plot --picture` option only works in a build that carries the desktop program's libraries. I want one way of composing the picture that the desktop program and a batch run both use. It should give the same pixels either way, and the saved picture's axis scales should still look as the panel shows them.

Today PlotPanel owns extra child labels, `imageMap_`, `lciMin_`, `lciMax_` and `title_`, that exist only for pictures. `ComposePicture` fills them in, grabs the panel and hides them again. The existing BMP test checks that `ImageMap` and `LCIMin` end up hidden, and the PDF test checks `LTitle`. The command-line side reaches into `ui/app/PlotPicture` behind `TESMAR_WITH_PICTURE`. It needs a full QApplication, and without that macro it refuses `--picture`. All of this happens because the picture is a screenshot of widgets.

I will move composition into a render layer. That layer takes plain inputs: the plot image, the axis scale, the colour table, the colour count, the min and max texts, and an optional title. The window gathers these from the panel, with the panel now exposing `scale()`. The batch run passes `plot::ComputeAxisScale` of its parameters. Because no widgets are involved, a QGuiApplication is enough, and the build guard goes away. I prefer this to keeping `PlotPanel::ComposePicture` with a cleaner signature, because the batch run would still depend on the widget module. PlotPanel keeps its sizes by taking them from `render::panel`, so the two cannot drift apart.

The risk is that the composer draws the axis strips differently from what the user sees on screen. So the test should pin two things. First, the picture the window saves equals `render::ComposePlotPicture` fed with the window's plot, scale, table, colour count and labels, compared after converting to RGB888. Second, the horizontal strip below the plot and the vertical strip to its left match a grab of the live panel. The picture sits 2 pixels to the right of the panel. Font antialiasing may differ slightly between widget painting and the composer, so I compare gray levels with a tolerance of 8. A misplaced tick or label would break that by far more. The bottom-right range text belongs only to the picture, so I leave it out of the comparison.

The hidden-item assertions in both tests become meaningless and should go. The existing pixel checks on the colour bar and the black outer ring stay as they are.